The script engine class is still called ScriptFunctions, and several headers keep old CamelCase or unclear names such as ScriptFunctions.h, GeneralFunc.h and ReadWriteFunc_c.h. These names don't match the snake_case files around them and say little about what each part does. The engine and these headers should have clear, consistent names so the code is easier to find and read.

The interactive shell header includes script/ScriptFunctions.h and holds a ScriptFunctions& engine_, which it takes in its constructor. The same type shows up in the shell widget, in the fuzz bench rig and its BudgetClock, and in the engine's own source, where RunScope is a nested class. The name reads like a bag of helpers, but the class is the engine that runs scripts. I'm renaming the class to ScriptEngine and its header to script/script_engine.h. I'm doing a full rename instead of adding an alias, because an alias would leave two names in use for the same thing.

This is mechanical. Every include, forward declaration, reference, pointer, unique_ptr and make_unique has to move together, including the forward declaration in the widget header. The same pass renames the util and link/phy headers. I probably still need to search the whole tree for any remaining references, build files included. No behaviour changes, so the check is that everything compiles and the existing tests still pass.